The test support reads the server's CPU time from /proc stat in two places. Each copy has its own parser, and each reports a process that has ended differently. The check that the heap goes back to the system also reads the server's anonymous resident memory with a private helper of its own. Each of these readings should come from one shared place on the server process object, so tests ask for them the same way.

Today ServerProcess::cpuSeconds opens /proc/PID/stat with an ifstream. It skips fields after the last ')' and adds utime and stime over the clock tick rate. When the line has no ')' it returns 0. The server-threads header has a second parser, cpuSecondsOf, built on QFile. It returns -1 when the file cannot be read, and processCpuSeconds and threadCpuSeconds wrap it. The render-stop tests call processCpuSeconds(pid), while other callers use server.cpuSeconds(). The render-queue test has its own anonymousResidentMiB that scans /proc status for RssAnon. So one reading is parsed two ways, and the two disagree on failure.

I plan to move the stat parsing into one shared helper in a new support header. Both cpuSeconds and threadCpuSeconds will call it. I'll drop processCpuSeconds and have the render-stop tests call server.cpuSeconds(). The -1 convention for a process or thread that has ended is the one to keep, because threadCpuSeconds relies on it. The header comment on cpuSeconds should then say it gives -1 once the server has ended. For memory, statusMiB already reads status keys, so anonymousResidentMiB becomes a one-line member next to residentMiB, keyed on "RssAnon:". The render-queue test calls it and loses its fstream include. The unistd and sstream includes go from this file. The existing tests should pass unchanged in meaning. The heap test should still see a positive value before the document.